An image watermark is always rendered at the bitmap file's own size. This holds even when the user has resized it by hand in the watermark window, so the output does not match what they set up. When the user has sized the image, it should be drawn at that size. Otherwise it should keep the file's size.

Right now DrawImageWatermark loads the .bmp with LoadBitmap24 and blends it straight into the frame at ImageLeft/ImageTop with ImageOpacity. TWmRec already carries ImageWidth and ImageHeight, but rendering never reads them. I can't just start honouring those fields, because a nonzero width and height does not show whether the user really chose that size. Records that were never resized probably hold the file's dimensions, or zeros. So I'm adding an explicit ImageSized flag to TWmRec, defaulting to false. I'll also update the header comment so callers know the size rule.

When the flag is set and both dimensions are positive and differ from the loaded image, I scale the image with a smooth Qt transform that ignores aspect ratio. I clamp each dimension to the 1..16384 range that a frame can use. The watermark window and any place records are saved or loaded still need a look, so the flag gets set and persisted. Tests should pin three cases: an unsized item keeps the file's size, a sized item comes out at exactly ImageWidth x ImageHeight, and zero or equal sizes skip scaling.